Importing a song with chords is slow, and most of the time goes into measuring text. Each time the chord line is placed over the words, pieces of text are laid out afresh, often several times per chord, and that cost grows with every line of every song. Importing should be quick, with no visible wait even for long songbooks. Chords must still land over the same letters as now: text is measured by the font's design metrics and kerning, as the song view lays it out, so the alignment in the view must not get worse.

Right now textLefts builds a QTextLayout for every call. It uses the family and bold setting, a pixel size of ReferencePixels, design metrics and no wrapping, makes one line, and reads cursorToX for each position, scaled down to the requested points. textWidth just calls textLefts and takes the last entry. On the caller's side, chordBlanks measures the chord line so far, then measures up to three candidate blank counts, each one the whole line plus blanks. So every chord costs several full layouts of a growing string, and each layout runs shaping and loads glyphs through the font engine. Getting an advance makes the engine load the glyph, and repeating that is what dominates an import.

What the view actually depends on is the design advance of each character plus the kerning between neighbours. Both depend only on the font, the weight and the characters, never on the surrounding string. So I can measure each character once and each pair once per font and keep the results. I'll take a QRawFont from the QFont at ReferencePixels with hinting turned off, so the values are the unrounded design ones, and then scale by points / ReferencePixels as the old code did. A pair's kerning is the kerned advance of the left glyph from advancesForGlyphIndexes with KernedAdvances, minus its plain advance. Fonts are cached by family and bold. Latin-1 characters and pairs go into flat tables that use NaN to mean "not measured yet", since they cover nearly everything in a song, and other characters go into hashes. I considered caching whole-string widths in front of QTextLayout, but chord lines keep changing, so that would rarely hit. Per-character data is reused everywhere.

A single walk over the text serves both functions. It adds kerning against the previous character, reports the current x, then adds the advance. textLefts collects every x and appends the final one, so it still returns text.size() + 1 values that start at 0. textWidth runs the same walk and collects nothing. Surrogate pairs have to stay indexed by UTF-16 units because callers index lefts that way. I'll decode the pair into one code point and report the same x for both halves. An unpaired surrogate is measured as it stands. If a glyph is missing, glyphOf gives index 0, and if the advance lookup fails the value is 0, so nothing throws.

There is a cost to this. Complex shaping such as ligatures, combining marks or right-to-left runs is no longer reproduced. Song text is mostly Latin, so I accept that, but it is a real difference from the view's layout. The caches are static and never freed, which is small enough to live with, since the Latin-1 kerning table has 256 × 256 entries per font. They are also unsynchronised, so I still need to check that measuring only ever happens on one thread.

chordBlanks should change with this. Now that a width is just a sum of advances and adjacent kerning, trying neighbouring blank counts adds little. It can keep the width of the chord line built so far, round (target − end) / blank with the same minimum of 1 after the first chord, and measure once after appending the blanks and the chord. That width includes the kerning between the blanks and the chord, so one measurement per chord is enough.

The tests should check these things. lefts has size text.size() + 1, starts at 0, and its last value equals textWidth. An empty string gives width 0. A kerned pair such as "AV" measures less than the sum of its letters when the font kerns it. Both halves of a surrogate pair share one left. Widths scale linearly with points. A chord line built by chordBlanks should still put each chord at its target within half a blank.